Today every survey file whose upload fails is renamed to ERRO… and left for someone to deal with by hand, even when nothing is wrong with the file: the server dropped mid-transfer, lacks the SIZE command, or the account may store but not rename. Those files should stay queued under their own names and go out in a later round. Only a file that no retry can send, such as a name an FTP server cannot take, should be set aside. The journal and status text should say what the server or account lacks, and say it once. Repeated attempts must not pile up temporary copies on the server.

At present the survey upload has one answer to every failure. An upload that loses its data connection, or a server without SIZE that cannot confirm the copy, ends the same way. The queued file is renamed to its ERRO name, replacing any older one there. The observation becomes kSurveyUploadFailed, and the round sleeps 3000ms before going on to the next file. That is correct for a file that can never go, but a server restart or a passing stall is not the file's fault. Setting the file aside there means answers that would have arrived on the next cycle wait for a person instead.

What the retry needs is a way to know whether another attempt can succeed, so FtpError should carry that judgement. I am giving it a failure kind and the reply code. Passing covers the connection, time-outs, stalls and 4xx replies. Refused covers 5xx. LocalFile means the local file could not be read, and UnusableName means the name cannot be used on an FTP server. I could parse the message text instead, but that ties behaviour to Portuguese wording meant for people. The survey loop then sets a file aside only when the failure is the file's own. When the server went away or refused for lack of an account permission, the file keeps its name and the round stops. A lost server will fail the following files too, so trying them only adds noise and time. The journal note reads "aguarda o próximo ciclo: …", there is no 3000ms sleep, and the observation is not kSurveyUploadFailed.

The missing SIZE deserves better than a failure. When the listing shows sizes, it can confirm the copy, so an upload to such a server should just succeed. Only a server that shows no size anywhere is left unable to confirm anything. That is the server's lack, so the file waits, and the message must say the server does not have the SIZE command. The publishing path uses the same client, so its test cases change to match. The old generic kTransferFailed message goes away there, and a case is added where publishing succeeds on a listing's size.

An account that may STOR but not rename is the trickiest edge. Each round would otherwise leave another temporary ".PQS_1.txt.…" file behind. The temporary name has to be stable across attempts so that each attempt overwrites the last one. The error text must also come out in the same words every time, naming what the account lacks, so the journal records it once instead of once per round. Likewise, after a mid-transfer loss, the partial copy stays until the next attempt overwrites it and the rename takes it away.

Separately, a slow link must not be mistaken for a stall. The stall limit should apply to a lack of progress, including while the last bytes drain after the client has handed them off, and not to the total duration. That needs a client test with a rate-limited server: one upload that takes longer than twice the stall time and completes, and one that stops moving and is cut.

For the survey tests, the set-aside case now uses a name with a backslash, and I check that the journal note says "separado como". Another test loses the server after 65536 bytes with a 400000-byte file. It should leave both files queued and one temporary file on the server, and a restarted server on the same root should then receive both intact. A SIZE-less test runs once with sizes in LIST and once without. The upload-only test runs three rounds and expects one note and one leftover. The once-per-round test switches to unusable names and checks the processed list, since there is no STOR to count.